The diameter box on the main window is empty at start, so the user cannot see which map diameter is in effect until they click into it. The diameter in effect should show greyed in the box while it is empty, from start-up on.

Today the diameter box, Map径, only gets text in Map径_Enter. That handler clears the box, writes the committed value with plain_decimal_text and moves the cursor to the end. At start the box's own text stays empty. Form_Load sets state_->MapD to 20, but nothing shows it. I could fill the box's plain text at load, but that changes what the box holds and may clash with how its entered text is read and committed. A placeholder avoids that. It shows greyed only while the box is empty, and it leaves the box's contents alone.

So I add show_diameter_in_effect. It sets the placeholder from state_->MapD with the same plain_decimal_text formatting. I call it from Form_Load right after MapD is set, and again at the end of Map径_Enter so the hint tracks the value. The header needs the declaration. I also need to check that any other place that changes MapD probably calls it too. A test should pin that the placeholder reads the start diameter after load and that the box's own text stays empty.